The front desk keeps its own private copies of small time conversions and room and queue counts that other parts of the program also need. One helper turns a clock value into hour and minute, another goes back the other way, and the "how many are waiting, how many rooms are open" tallies are written out by hand in more than one place. I want each of these defined once and shared, so that the resume notice, the end-of-day count and the saved day state cannot drift apart.

Right now `FrontDesk` has its own anonymous-namespace `clockValueOf(HourMinute)` that builds a `TimeOfDay` from minute and hour. `dayState()` converts a room's start time inline with `minutesOfDay` and a divide and modulo by 60. A neighbouring command file holds an identical `hourMinuteOf`. `resume()` sums the two queue lengths and counts non-null rooms itself, and `main` counts open rooms again with its own loop. I will move both conversions into the shared time helpers next to `minutesBetween`, keeping the argument order exactly as it is (minute, hour, 0, 0) so behaviour does not change. Then `dayState()` can call `hourMinuteOf` and the command file can drop its copy.

For the counts, `resume()` already has everything it needs in `dayState()`, so I will build that once and read `waitingTotal()` and `roomsOpen()` from it. `main` can do the same. If `DayState` does not have those two members yet, they need adding with the same meaning as the loops they replace.

The risky part is the "day not begun" guard. The current test is no occupied room and both queue counters at zero. Comparing the whole state against a default `DayState` is broader, because it also looks at fields such as `newestCallRoom` and the departing room. I think this is equivalent after `newestCallRoom` is cleared for an empty room, but I still need to check that. A test should resume a fresh, empty day and expect no notice. It should also resume a day with only a ticket drawn, and one with an open room, and check the exact "Genoptaget" waiting and room counts.